When the erasure steps fail, frame repair always runs the Chase search, even on frames that are partly noise, such as where the signal ends. Such frames can be "repaired" into wrong content. Frames whose known constant tail is badly misheard should simply fail instead.

Today `attempt` tries a plain decode, then the `kErasureSteps` erasure counts, and if none of them passes `crcsHold` it falls through to `chase(count)` without condition. The Chase search flips many combinations of the least reliable bytes. That gives it many chances to land on a codeword that satisfies the CRCs by accident, and the risk is highest on frames that are mostly noise. The frame already carries a sign of noise that costs nothing to check: the constant bytes from `sent::kTailStart` up to `sent::kParityStart` have known values from `sent::constantByte`. I will count the tail bytes that differ in `received` and run the Chase only when that count is at or below a limit of 6. Near the decoding threshold a real frame gets only one or two tail bytes wrong, so 6 leaves margin. The check uses `received` and not `sent_` because `sent_` may already be overwritten. It needs no state, so it can be a static member.

The cheaper decodes keep running whatever the tail count is; only the Chase gets the gate. For tests, I will add a tail-corruption count to the `Damage` parameters. The existing case where marked bytes plus a right second choice leave 12 errors and only the Chase fixes it stays, and two new cases are built on it. With 6 tail bytes flipped it must still repair, and the changed-byte count must include those 6. With 7 flipped it must fail.